The FA main window builds on its own whatever program windows it opens, so a test or other caller cannot give it a different set. We want the window to receive its program-window parts from whoever constructs it. Then the program can be assembled in one place and tests can stay in control of it.

Today FA is built from the context alone: this test program creates `FA window(ctx)` and the status bar tests do the same with `std::make_unique<FA>(ctx)`. Anything the main window needs beyond the context, such as the program windows it opens, probably gets decided inside FA. I am changing the FA constructor to take a ProgramWindowParts value along with the context. Every place that builds the window then has to pass one. That is a compile-time break, so each test that constructs FA has to be updated together with the change.

These tests only check the status bar and its `shown` signal. So I pass a default-constructed `ProgramWindowParts()` and include "app/ProgramWindows.h". I could have given the constructor a default argument and left these tests alone. I don't, because passing the parts explicitly keeps the choice visible at each call site. The tests should keep pinning down what they already check: the status bar shows, a slow service never holds the window, and the window can close while a check is still running.